Hovering a marker frame on the map shows a hint balloon where the side, kind and name wrap oddly, and a comparison's note under them reads poorly. Marker hints should wrap the way they were designed, with the note reading as a separate line.

Right now the hint presenter finds the topmost scene item with a non-empty tool tip, or the nearest widget with one, and passes only the text, style and pointer to the balloon's showAt. The balloon can't tell a designed marker hint from free text, so it wraps every hint the same way. The presenter side is being extended so that Found also carries a designed-paragraph count, read from kDesignedHintKey on scene items or kDesignedHintProperty on widgets, and handed to the balloon. For MarkerFrameItem, I need to set that data in the constructor, next to the existing kMarkerNameKey. That needs the hint_balloon header, which probably defines the key.

I'm tagging the item once at construction instead of per tool-tip update. The frame's hint always has this shape, so a constant is enough. I'm setting the count to 1 because the side, kind and name make up one designed paragraph, and any comparison note below it is ordinary text. A test should check that a hovered marker and the tagged labels pass the designed count through to showAt. It should also check that an untagged item, like the unhinted rect, still gets the default.